Opening a dBase table in the order of one of its indexes does not work. Today `info` lists only the names of the .mdx and .ndx files, not the tags inside them. Choosing an index order either cannot find the tag or sorts as generic values, so the order differs from the one dBase keeps. Users want to see each tag with its key, direction and uniqueness. Character, numeric and date keys should sort as dBase sorts them, following the table's language driver. Tags keyed on expressions should work too. A tag with a FOR condition should give a clear error instead of a wrong order.

Right now `DbaseTable::indexes()` looks for a sibling .mdx and .ndx. For each one found it appends a single IndexDef named after the file and marked ixNonMaintained. The table therefore knows nothing about tags, keys, descending or unique flags. On the table side, `applyOrder` rejects any index that has ixExpression, and `orderKey` builds keys only from `file_->sortKey` per field. dBase never overrides `sortKey`, so character fields sort by whatever the generic key is. That order is not the blank-padded code-page byte order under the language driver's collation, which is what dBase really uses.

I plan to read the tags from the index files (readMdxTags, readNdxHeader) and map each tag to an IndexDef. When a tag's expression is exactly one field name and it has no FOR clause, I list it by that field. Any other tag becomes an ixExpression index whose expression text is kept. A FOR clause gets appended to that text, and the result is remembered in a set so that ordering by it fails plainly. A filtered tag holds only some of the records, so a full-table sort would silently contain records the tag does not have. If an index file fails to parse, I still list it by its file name, so `info` shows it and ordering by a tag reports that the tag is missing. The fileName now holds the bare file name rather than the full path. I need to confirm that nothing downstream relied on the path.

For key order I override `sortKey`. A C field is encoded to code-page bytes and padded with blanks to the field length. Null and blank values therefore both become all blanks, as in a dBase index. The padded bytes go through the collation that parseHeader picks with `Collation::forDbase`. That call gets the driver name on level 7 tables and the driver id otherwise, and `textKey` skips the transform when the collation is plain byte order. N and F fields become ordered doubles: blank counts as zero, -0 is folded into 0, positive values get the sign bit set and negative ones are inverted, so byte order matches numeric order. A blank D field gives an empty key and sorts first; other dates encode their Julian day the same way. All other field types fall back to the base key.

For expression tags I add `expressionKey`. It parses the expression once with DbaseExpression against the field names and types and caches the result by text. If parsing fails, it drops the cache entry and raises an error naming the index. It then evaluates the expression on a record view. C fields come out decoded and blank padded; an image that is not a full record length gives blanks. The view also exposes the deleted flag and the record number. The result is then encoded by type: character results are re-encoded and collated, and a character the code page lacks is an error. Numbers and dates use the same double encoding, and logicals become one byte.

Elsewhere, Table has to keep the chosen expression IndexDef and pass the record id into `orderKey`, so `expressionKey` can see RECNO(). This is why the id is threaded through `orderKey`. Separately, I'm adding `appendTextUtf8` for C fields so that display can append trimmed text straight from the raw bytes.

Tests should check several things. `info` should list the tags of an .mdx by field or by expression, with the right descending and unique flags. Ordering by a character tag should follow the language driver, with blanks placed correctly. Negative numbers must sort before positive ones, and blank dates must come first. An expression tag such as UPPER(NAME)+DTOS(DATE) should give dBase's order. A FOR tag must raise the unsupported error, and a corrupted .mdx should still be listed by its file name.